The spreadsheet export can shift or split columns when a field begins with a double quote. Spreadsheet programs read such a field as quoted and run it on to the next quote. Every exported line must still have exactly 26 columns, whatever the catalogue values contain.

The hostile-values test builds a catalogue through buildHostileCatalogue, exports it with the "replace" mode, and expects the row count plus "columns 26". None of its hostile values start with a double quote. That is the case that breaks spreadsheet parsers: a field opening with a quote gets treated as a quoted field that runs up to the next quote, swallowing separators along the way. The exporter probably writes such values raw, so it needs to handle a leading quote, most likely by neutralising or escaping it. That fix belongs in the export code. I still need to check how that code treats other special characters.

For the test, I open the built database directly with sqlite3 instead of extending buildHostileCatalogue. That keeps the shared builder unchanged for the other tests. On the row with bm_code = 8, I set bm_namesec to '"open' (an unmatched opening quote) and bm_namefu to a lone '"'. The lone quote is the shortest edge case. The test asserts the exec succeeds, and it needs sqlite3.h included. The existing expectation on rows and 26 columns then pins down the behaviour.